The mesh tally reader is hard to maintain. Its open routine is one long loop that tracks the tally state, parses the header, counts rows and finishes each tally all in one place. The routine that reads a chosen bin checks columns, bins, coordinates and values inline for every row. The two tokenising helpers also repeat the same scanning loop. Please restructure this so each stage of reading a file can be followed and changed on its own. Every accepted file, every error message and every stored value must stay exactly the same.

Today `Open` walks the file with a local line counter, a local `CHeaderScan`, a local state enum and a `finish` lambda. Each line is handled inside one `while` loop. A tally start line ends the previous tally and pushes a new one. After that, a `switch` on the state handles the preamble (the "normalizing tallies =" count), the header (boundaries, origin/axis/VEC, the column header, the particle name), the rows (counting until a blank line) and the after state (only blanks allowed). `ReadBin` does the same kind of thing per row: split, check the column count, match the energy and time bins, find the coordinate bins, parse both numbers. `Split` and `ParseList` each carry their own copy of the blank-skipping scanner.

Nothing is broken. The cost is that each concern sits inside a function that does everything else too. I want one member function per state of `Open`'s pass. The line number, state, header scan and line reader go into a small scan struct that these functions share. The struct is declared privately in the header, and the new members take `std::string_view`, so the header needs `<string_view>`. The `finish` lambda becomes an end-of-tally member, and starting a tally gets its own member. I could keep lambdas inside `Open`, but that only moves the length around without splitting it up. Member functions also let me give each state a name and use early returns, so the nested `if`/`else` disappears. For example, "parse or fail" can be written as `ParseList(...) || Fail(...)`.

For `ReadBin` I'll pull per-row interpretation into a class in the anonymous namespace. It owns the matchers and the token array, and it returns one of three outcomes: broken (with the error text kept), another energy or time bin, or a cell with its indices and value. `ReadBin` keeps the file handling, the end-of-file check, the duplicate-cell check, storing and progress. It maps broken to `Fail(rows.Error())` and the other-bin outcome to `continue`. The shared tokeniser becomes a template that calls a callback per token and stops when the callback returns false. `Split` keeps its MaxColumns cap in the callback, and `ParseList` keeps its number check there.

I need to watch a few details. The end-of-tally step now takes the scan by const reference, but `std::map::operator[]` cannot be used on a const map. I'll copy the bounds map first, so missing letters still give empty vectors as before. The order when a new tally starts must stay the same: end the previous tally only when the state is not the preamble, and only if that succeeds parse the new number. The "no column header" message must still report the current line count, which at end of file is the total number of lines. In the row reader the bins must still be checked before the coordinates, so a row of another bin with an out-of-range coordinate is still skipped rather than rejected. Both the result and the error column must still have to parse, whichever one is shown.

Every message string must keep its wording. Some are re-wrapped across literals, so I'll re-read each joined string against the old one. `m_DataOffset` and `m_FirstRowLine` still come from the reader's byte count and the line number plus one.

Tests should pin the behaviour that must not move. Cover files with several tallies, the history count from the preamble, and the matrix-layout rejection. Cover a tally without a column header, unreadable boundary and origin lines, and text after rows. For bin reading, cover rows with too many or too few columns, unknown energy and time bins, a coordinate outside every bin, a half-unreadable value row, and a choice of energy, time and errors picking the right rows. Each case should check both the error text and the stored values.